In the phone-book data install dialog, each row on the install and uninstall pages is one string: the region name, a tab, and probably the region's disk size after it. A plain list does not turn the tab into a column, so names and sizes run together and the sizes do not line up. Both pages should show two labelled columns instead: 地域 for the region and 必要容量 for its size in MB, with the size right-aligned. Each row must keep its tick box and its double-click toggle, and ticking must still update the totals.

Today both pages of THDDInstall use a QListWidget. RefreshLists clears both lists with their signals blocked, then walks the areas. Each available area goes to lvUninstall if AreaOnDisk says it is installed, otherwise to lvInstall. Each row is one QListWidgetItem whose text is the caption from AreaCaptions, then "\t", then probably the formatted size. A QListWidget draws that tab as a gap, not as a column, so region names of different lengths push the sizes out of line. There is also no header to say what the number means.

I could keep the list and add a delegate that splits the text on the tab, but then the layout logic is hidden inside a paint routine. A QTableWidget would also give me columns, but it brings grid lines, a vertical header and cell-by-cell selection, and that is a poor fit for rows of tick boxes. QTreeWidget fits best. It has real columns and a header. Each row is still a single item with a check state in column 0. It has the same itemChanged and itemDoubleClicked signals, so the wiring to updateSizes and the double-click toggle carry over almost unchanged. The one difference is that the double-click handler now receives a column argument and uses checkState(0). Turning off root decoration and expanding makes it look like a flat list.

Inside the page lambda I set two columns with the labels 地域 and 必要容量 and right-align the second header. I switch off last-section stretch and give the columns DPI-scaled widths through ScaleForDpi, 108 and 80. In RefreshLists each area becomes a QTreeWidgetItem: the caption goes in column 0 and the size text in column 1, right-aligned, with the check box unchecked. The members lvInstall and lvUninstall change type, the include for QListWidget gives way to QTreeWidget and QHeaderView, and every use of item(), count() and checkState() moves to topLevelItem(), topLevelItemCount() and checkState(0). The clear-with-QSignalBlocker pattern stays, so rebuilding the lists still does not trigger a stream of updateSizes calls.

The size cell follows a fixed rule. The cluster size is QStorageInfo(DataRoot).blockSize(), or 0 when the storage info is invalid. That goes into AreaDiskSize, the result is divided by 1024 twice, and it is formatted with the Japanese locale to two decimals with " MB" after it. The total-size labels are a separate path: with nothing ticked, NeedText must still read "0.00". The double-click test depends on this, and it must keep passing with the tree's own click handling.

The install test file has to follow the same type change. Every findChild<QListWidget> becomes QTreeWidget, and row access, counts and check states switch to the tree API. That covers the tick helper, the count checks after install, cancel and uninstall, and the double-click test, which still finds its point with visualItemRect on topLevelItem(1).

A new test should pin down the layout. For both bbtnInstallList and bbtnUninstallList it checks two columns, the header texts 地域 and 必要容量, and no root decoration. On the install list it checks that there are three rows and that row 1 reads 東京都. Its size cell must equal the locale-formatted value computed from AreaDiskSize(3, cluster), with the cluster taken from QStorageInfo the same way the dialog does it. The test also checks that the cell has the right-alignment flag and that the row starts unchecked.